The AVX2 and AVX-512 row-chain paths advance side work (columns of another band's rows) alongside the serial chain. That interleaved vector work slows the chain by more than the work costs when done on its own. The fast paths should stop doing side work during the chain and leave those columns to the caller. The header's description of the contract needs to say so.

The comment on RowChain currently says the portable and AVX2 paths take 16 columns of all the side's rows per 32 links. It says the AVX-512 path takes an 8 x 8 tile per 16 links and accepts only sides of at most 32 rows. The idea was to hide the side's work in the chain's latency. On the vector paths it does the opposite: the chain slows by more than the side work would cost on its own. So the AVX2 and AVX-512 paths should advance nothing. side->col_begin stays put and all of [col_begin, col_end) goes back to the caller, which the contract already allows. The portable path keeps its 16-per-32 pace, and side->col_end is still a multiple of 8.

In the other file, pipelined_blocks and whole_band now take a group count G of 4 or 8, so the caller can probably finish the side's columns itself with a full band kernel. I still need to check that every caller handles a side returned completely untouched. A test should pin down three things. The fast paths leave col_begin unchanged. The portable path still advances the side. The chain's final value and every row's results match on all paths, including sides that are not whole groups of 8 rows.